A few lines in the cascade code, and in the related dump/generator test helper, run past the project's column limit or are hand-aligned in ways the formatter would not produce. Running the project's formatter over these files reflows them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In cascade::merged, the loop that adds each rule's m_style and m_baseurl into the merged style sits on one long line. In cascade::apply_to, the after_box and before_box branches each put the assignment, the null check and the add_style call on a single line. These probably exceed the configured column limit. That is the only problem here: the logic is correct. I will split each one so that the body goes on its own indented line. I keep the braceless style rather than adding braces, because that is what the formatter emits and it keeps the change to whitespace only.

The companion file has the same issue. It contains a long pseudo_classes loop, the one-line one_of template and the hand-aligned kSubjects and kDeclarations tables, so I reformat those the same way. The table contents and their order stay the same. Because nothing semantic changes, no new test is needed. The existing dump-based comparison should produce the same output as before, and a formatter check run over these files should report no changes.